Some fallbacks in this file are silent and could look like mistakes: the mask colour read from a clamped row, and MDI centring that skips the coordinate conversion. Each needs a short note saying why it behaves that way, so nobody "fixes" correct code.

In AddImageToImageList, maskColor reads the pixel at column 0 and row std::min(15, Height() - 1). The only comment says the read stays "inside the bitmap". It does not say why that matters: a glyph shorter than 16 rows has no pixel at row 15. Read there, the colour would be invalid and nothing would be masked, so the last row's pixel is used instead. In CenterToMDIChild, the child's BoundsRect is converted through ClientToScreen only when Application, a MainForm and its ClientHandle all exist. Otherwise the bounds are used as they are, with no comment saying this is deliberate.

The behaviour is right in both places, so I am adding comments and changing no logic. I am doing the same for the theme services fallbacks, which also leave their inputs standing or do nothing when there is no theme or entry point. A test could check that a glyph shorter than 16 rows is masked with its last row's colour. Another could check that with no main form, CenterToMDIChild uses the child's bounds unconverted.